When a call returns a very large result that holds non-ASCII text, turning it into a Python str happens in one uninterruptible step. For results of hundreds of megabytes, pressing Ctrl-C does nothing until the whole conversion finishes, which can feel like a hang. The conversion should notice a pending signal every so often and stop with the usual interrupt exception instead of finishing first. It should also avoid costing a second full copy of the text, since these results are already large. Results that are pure ASCII are not affected.

Today StrOutput writes its result into a compact ASCII str that it grows in place, so an ASCII result is never copied. When the text turns out to hold UTF-8, because the JSON writers noted non-ASCII output or because a scan finds it, it falls back to PyUnicode_DecodeUTF8 over all of data_ in a single call. That call never returns to the interpreter until it has read every byte, so on a huge result a pending KeyboardInterrupt waits for the whole decode.

I want to decode in pieces of about a megabyte and look for a pending signal with signal_raised(nullptr) before each piece. The obvious way is to decode each piece to its own str and concatenate them, or collect them in a list and join. That costs one more full copy of the result and holds the pieces alongside the final str at peak, which matters at these sizes. I would rather size the final str once. UTF-8 makes that cheap: the number of characters is the byte count minus the continuation bytes, the ones whose top two bits are 10. The str's kind follows from the widest lead byte. Anything from 0xF0 up needs UCS4. From 0xC4 up means a code point of at least U+0100, so UCS2. 0xC2 and 0xC3 stay in Latin-1. Pure ASCII keeps a maximum of 0x7F. For well-formed UTF-8 this gives the narrowest kind exactly, so the str stays canonical. The counting pass also polls once per megabyte, so it can be interrupted too.

The second pass decodes each piece with PyUnicode_DecodeUTF8 and copies it in with PyUnicode_CopyCharacters at the running offset. A piece must not end in the middle of a character, so after taking a megabyte I move its end forward past any continuation bytes that follow. Each piece then starts on a lead byte and decodes on its own. Empty text skips both loops and yields an empty str.

Malformed input needs thought. An invalid sequence makes the piece decode fail with the usual UnicodeDecodeError, as the single call did. Bad counts could still let a piece decode to more characters than were reserved, or leave the str short at the end. Both should raise a SystemError rather than write past the buffer or return a padded str, so I check before each copy and again at the end. A piece wider than the kind chosen makes CopyCharacters fail with its own exception, which passes through.

Tests should check that results with only Latin-1, with BMP characters and with astral characters each decode equal to a one-shot decode, with the expected kind. They should cover results longer than a megabyte whose multi-byte characters straddle the piece boundary. If the harness allows, a signal raised during decoding should surface as KeyboardInterrupt. Alongside this, the canonical hashing paths elsewhere are gaining interrupter polls, so this str conversion should probably not be the remaining long uninterruptible step.